Tests that check a single message box compare owner, text, title and type field by field, and several skip some fields. A wrong owner or title can pass unnoticed. Each check should compare the whole box at once and print both boxes readably when it fails.

Today the UI capture records every message box into a vector of ShownBox (owner, text, title, type). Tests assert the vector's size is 1 and then check fields one by one. Several checks are partial. PlayWithoutAVerifiedImageAsksForOne never checks title or type. NothingHappensWithoutAVerifiedImage and the start-failure test skip the owner. I want one whole-value comparison, so I'll give ShownBox a defaulted operator== and add a helper that builds the expected one-element vector. Then the size and every field are checked in one EXPECT_EQ, and no field can be forgotten. This needs C++20 for the defaulted operator==, which is worth checking in the build.

A plain equality failure would print raw bytes, so I'll add a PrintTo for gtest. It narrows the wide strings by putting '?' in place of anything at or above 0x80, and prints the type in hex. The <ostream> include goes in the header. The tests that used to skip fields will now pin the owner, the "Tidewell" title and MB_ICONERROR, and those values need to be right.